The error messages shown to users pick their reason by searching the Firebird engine's English text for phrases like "Table unknown" or "I/O error". That text comes from the client's messages file and changes with its wording and language, so with a different client the user gets the vague "o banco de dados informou um erro" instead of the real cause. Table names, the database name and the branch name are also scraped from text. The reason should come from stable data about the failure. Oversized parameter values should get their own explanation. The engine's own words should still appear as details.

Today `motivoDoBanco` takes the message string and runs case-insensitive `contains` checks on fragments such as "user name and password are not defined", "lock file", "Connection refused" and "no permission for". `linhaApos` finds the missing table or column by reading the line after the marker in the status text. A regular expression pulls the table out of the permission error. `bancoDoTexto` recovers the database name by matching "attach to database …". `descreveErroDoBanco` matches "cannot read the name of branch …" to find the branch. It decides whether we were connecting by looking for "cannot attach" or "Sem conexão" at the start of the text. All of this depends on the exact English words of the client's messages file, which is the root of the problem.

`DatabaseError` now carries `facts()`: the engine's status vector as `EngineError` codes with their arguments, a `Check` for refusals the program makes itself, `attaching`, `database`, `branch`, and length and limit values. I'll drive everything from those. Most old text tests become tests on isc_* codes through a small `temAlgum` helper over `hasCode`. Login errors are `isc_login` and `isc_login_error`. The exclusive-lock case is `Kind::FileInUse` or `isc_already_opened` and `isc_lock_dir_access`. Lost connections are a set of net and shutdown codes plus `Check::NotAttached`, and `isc_no_priv` has its arguments read directly. Order matters. A connection that tries the embedded engine and then the local server carries both attempts' codes, and a login refusal must win, so it stays first.

For the missing table or column I use `argumentAfter`, because the name sits in the error that follows `isc_dsql_relation_err` or `isc_dsql_field_err`. I trim it, in case the engine pads it. For permissions, the arguments are access, object kind and name. I name the table only when there are at least three arguments and the kind is TABLE or VIEW. Otherwise the message just omits the "na tabela" part. There is also a new case for `Check::TextTooLong` and for `isc_string_truncation` or `isc_arith_except`. These values come from settings such as Empresa, so the advice points at that section, naming `Secao()` when it is set.

The missing CaminhoBanco and unknown Protocolo cases now come from `Check::NoDatabasePath` and `Check::UnknownProtocol`. The protocol value is `f.object`, not `config->Protocolo`. Those texts are built once and then used either in the branch form or the connection form. `descreveFalhaDeConexao` currently fakes a "cannot attach to database" string. Instead it will take a `const DatabaseError*`. When it is null, it builds the no-reason message directly with empty details. Otherwise it copies the facts, sets `attaching`, and rebuilds the error, so callers passing a QString must be updated. `bancoDoErro` reads `facts().database`.

The `IniFileError` handler stops parsing its own what() and uses `operation()`, `file()` and `reason()`. The Portuguese "Valor inválido" and "Data inválida" texts appear to come from a settings-reading error type, `ErroDeConfiguracao`, so I catch that ahead of `ConversionError`. I place it before `std::exception` and return its `mensagem()`. `ConversionError` then always gets the generic line. I still need to confirm that the settings code throws this type and that all these accessors exist. I also need to check that the firebird layer fills `branch` and `attaching` wherever the old prefixes were produced.

Tests should pin the behaviour down. An unreachable server must still say "o servidor não respondeu" and name the server and port, with the default 3050 when Servidor gives no port. This should hold whether it goes through `descreveErro` or `descreveFalhaDeConexao` with the caught error. A null error must give the no-reason text with empty details. A missing table must be named in the text, with the engine's words and the statement kept in details. The error itself should carry the expected codes, the attached database name and the statement, so the choice no longer rests on any message wording.